The start-up benchmark compares the main window only against a bare frameless window that paints nothing but white. When the main window turns out slower or heavier, there is no way to tell how much of that gap comes from the font machinery alone: loading the font database and a CJK face just to draw Chinese text. I want the benchmark to also measure a bare window of the same size that draws one line of Chinese text in the program's face. That way the font cost can be separated from the cost of everything else the main window does.

Today the driver runs the probe alternately in "app" and "bare" mode for the requested number of runs, 15 by default. It keeps two vectors of samples and prints the median first-paint time and peak RSS for each, plus their ratio. The bare window never touches a font, so the baseline leaves out the font database and CJK face loading. The main window pays for that on its first paint, and I suspect it is a large share of the difference. A third measurement, a bare window that draws a single Chinese line through pf::makeFont, isolates that share.

On the probe side, I give BareWindow a withText flag. When it is set, paintEvent sets the font and draws the string before reportPainted. main accepts a "text" argument alongside "bare". In the driver, I don't want to add a third hand-written vector and repeat the push_back code. Instead I keep a table of mode names and an array of three sample vectors. The loop still interleaves every mode within each run, so all three see the same machine state. A failed runOnce still aborts with exit code 1.

The output gains a row for the text window. The label column grows from 22 to 34 characters so the longest label fits. The ratio row becomes explicit about being main window over bare window; I deliberately add no text-window ratio, since readers can compare the rows themselves. The file's header comment should mention the new window. Any check on this should confirm that "text" is the only new argument the probe recognizes, and that the printed table has three data rows plus the ratio row.